Print calibration can only shift and scale the output. A printer that pulls paper in at a slight angle leaves every sheet visibly skewed, and nothing can correct it. Duplex printing makes this worse: the back of the sheet goes through the printer on a different path and has its own error, but one calibration is shared by both sides. I want each printer to store a small rotation correction, within a few degrees, that turns the print about the middle of the paper. The front and back should each have their own calibration, saved and loaded separately.

Right now a Calibration holds four values: offsetX, offsetY, scaleX and scaleY. The reading test compares exactly those four against the expected list for each stored row. A sheet that feeds in skewed can't be corrected at all. CalibrationStore keeps a single calibration per printer name, so the front and back of a two-sided job share it. The document side already knows about Duplex, Side and back numbers via sameAs, so printing both sides is clearly the direction things are going, and the calibration has to keep up.

I'm adding a fifth field, rotation, in tenths of a degree, the same way the other values are stored as plain numbers. It gets a limit the same way offsets and scales do. A stored "rotation=-90" should come back as -50, so the correction stops at five degrees either way. Anything larger is a badly set up printer, not a skewed feed. The existing rows for infinity and text in the reading test should still fall back to defaults. Those rows list only four expected values. Rather than rewrite every row, the test builds the five loaded values and compares just the first read.size() of them. Old rows stay as they are, and the new rotation row checks all five.

The main design question is which point the rotation turns about. The simplest option is the transform's own origin, the corner of the printable area. A few tenths of a degree about that corner would move the far corner of an A4 sheet by millimetres and mix rotation into the offsets. A skewed feed pivots roughly around the sheet, so I turn about the paper's centre. That centre is half the paper size minus the printable origin, expressed in device dots. The order matters too: offsets apply first, then the turn. So calibrationTransform has to take the paper size as well as the dpi and the printable origin, and every caller will need a look for the new argument.

The transform test pins down that geometry without depending on how the matrix is built. With zero offset, the paper's centre must map to itself. With offsetX of 2.54 mm at 360 dpi, the centre must move by that offset turned through the angle. A point 150 mm to the right of centre must end up 150 mm away at the given angle. Positive rotation means positive sine in device coordinates, where y grows downward, so I label 50 as clockwise. The data rows also cover a negative, fractional angle (-12) and a combined turn with offset. Tolerances are tiny because the mapping should be exact up to floating point.

For sides, save and load take a Side. Loading without a side means the front, so existing callers keep their behaviour. The front and back values must not overwrite each other in the file. The round trip test saves different front and back calibrations for one printer, reads each back, and checks that a printer with nothing stored gives the defaults for its back too. I haven't settled the exact key layout for the back side yet; it has to be readable next to the existing front keys.

Beyond the store and transform, the printing path probably needs to choose the back calibration when drawing a back page. The calibration dialog probably needs a rotation control and a way to choose the side. Both still need a look once the model is in place.